When a layout save refuses an edit, the console always says "is not written to <script>: …; convert the script again first". That fits only when the script has changed since it was converted. Some edits cannot be written for other reasons, for example a template child named only through the block it derives from. Converting again would not help with those, so the advice misleads. The message should match the actual reason.

In SaveScript, every entry in saved.Refused prints the same line. It gives the edit's What, the shown script path and the Why, then tells the user to convert the script again. The refusals used to come only from blocks that no longer match the converted script. Now the save also refuses edits the script cannot take at all, such as the change of @Item in @Menu whose block names it only through the block it derives from. Reconverting fixes nothing there. The Unwritten record is getting a ScriptChanged flag, so I will branch on it. When the flag is set I keep the existing wording. When it is not, I print "Layout save: %s is not written: %s" with no path and no advice. A single neutral message for both cases would lose the useful reconversion hint for the stale-script case.

The shape test is moving from `why` to a full expected `said` text with %PATH% standing for the script. It should cover both wordings exactly. It needs the two stale-script rows, which keep the "convert the script again first" tail. It also needs the new derived-template row, which expects "the change of @Item in @Menu is not written: its block names it only through the block it derives from". Whoever fills Refused has to set ScriptChanged on every entry, and that code still needs a look.